The preview tests that count red (ACI 1) and blue (ACI 5) pixels near a point miss lines that are drawn antialiased. When a line falls between two pixel rows, each row gets only about half its colour, and the count comes back short. The colour checks should still recognise such lines while keeping other colours out.

In this test file, red_near and blue_near count pixels within 3 of a centre point. They accept a pixel only if its main channel is above 200 and the other two channels are below 60. That is fine for a line that sits squarely on a pixel row. The preview draws lines antialiased, though, and a line lying between two rows is spread across both at about half its strength. Its main channel then lands well under 200, and the test decides the line is missing. This probably shows up now because other parts of the project are changing how paths and arcs are drawn.

Widening the radius would not help, because the colour test rejects those pixels anyway. So I lower the main-channel threshold from 200 to 110, which sits just under half of full strength. I keep the other channels below 60, so pale or mixed colours still do not count as red or blue. I also add a short comment explaining the antialiasing. The existing tests that call these helpers should pass whether a line lands on a pixel row or between two.